The AVX2 forward and inverse NTT for ML-DSA is slower than it should be. Every butterfly does a Montgomery multiplication by a twiddle factor, and inside that multiplication the reduction step cannot start until the full product is ready. That serial chain of long-latency multiplies sets the speed of both transforms, which run constantly during signing and verification. The transforms should get faster, and their output must stay bit-for-bit identical to today's, in every lane, for the forward transform, the inverse transform and its final scaling.

Right now both `ntt_avx2` and `invntt_avx2` pass each butterfly a single `__m256i` twiddle, either a broadcast of one zeta or a per-lane vector loaded from `SmallLevelZetas::v`, and they multiply it with `avx2::mont_mul`. That routine probably works like the scalar reduction: form a·z, take its low 32 bits, multiply those by q^-1 mod 2^32 to get t, then subtract t·q and keep the high half. In that order the multiply for t has to wait for the product, and the t·q multiply has to wait for t, so there are three dependent multiplies per butterfly across every level.

The way out is to note that t = (a·z)·q^-1 mod 2^32 equals a·(z·q^-1 mod 2^32) mod 2^32. If I keep z·q^-1 next to each twiddle, one `_mm256_mullo_epi32` yields t straight from `a`, at the same time as the even and odd `_mm256_mul_epi32` products. Only the t·q multiply and the subtraction still depend on an earlier result. I bundle the even-lane factor, the odd-lane factor and the precomputed qinv product into a small struct. That way the butterflies, the small-level helpers and the final scaling all take one argument, and I don't have to thread three vectors through every call. The constant 58728449 is q^-1 mod 2^32 for q = 8380417. I keep my own Montgomery multiply local to this file rather than changing the shared `avx2::mont_mul`, because other code may still call that one with a plain vector. That needs a look before I touch it.

I could compute z·q^-1 at runtime inside the kernel for the loaded per-lane twiddles too. But that adds a multiply per butterfly, which is exactly the cost I want to remove. For the small levels I add a parallel `vq` array to `SmallLevelZetas`, filled in `fill_level` next to `v`, so it is built once with the rest of the cached table. For broadcast twiddles the extra scalar multiply happens once per use, outside the dependent vector chain, so computing it in a small constructor is fine.

Lane handling needs care. `_mm256_mul_epi32` reads only the low 32 bits of each 64-bit lane. For a broadcast, the odd factor equals the even one. For a per-lane vector, the odd factor is the vector shifted right 64-bit-wise by 32, and I do that once when building the twiddle. Then the low halves of a·z and t·q cancel, so the even result is shifted down and the odd result already sits in the high dword, and a blend with 0xAA merges them. Signs matter too. The inverse uses negated zetas and the scale can be any int32, so the products with q^-1 have to go through unsigned arithmetic to avoid signed overflow and then be cast back. Wraparound of the 64-bit subtraction doesn't matter, because only the high 32 bits are kept, and they are exact.

Beyond the table and the helper, the call sites change mechanically: every `_mm256_set1_epi32(zeta)` twiddle and the `f` scale in the inverse become the bundled form, and the loads in `fwd_small` and `inv_small` take both arrays. Nothing about which zeta goes where changes.

A test should compare the AVX2 forward and inverse transforms against the scalar reference on many random polynomials, including coefficients near ±q and negative inputs. It should require exact equality, not just equality mod q, so any mistake in the odd-lane shift, the blend mask or the qinv table shows up. It should also do a round trip through both transforms to cover the scaling multiply.